The audio engine library tests repeat the same steps every time they need an encoded tone: make a temporary folder, run ffmpeg into a file there, then read the file back. In this file `toneMp3()` reruns ffmpeg on every call, even though other suites already keep one MP3 for the whole run. The test for running without SDL also has its own polling loop instead of decoding the stream the way its neighbours do. I want these tests shorter and consistent with the other suites, with the MP3 generated once per suite, while checking exactly what they check today.

Right now `toneMp3()` here is a plain function. Each call builds a `test::TempFolder`, calls `test::makeToneFile` with libmp3lame at 1000 Hz for 2.0 seconds, and returns `test::readFile` of the result, or an empty string on failure. Every caller pays for a fresh ffmpeg run. The Ogg, ADTS and Ogg-FLAC tests write out the same folder/path/make/read sequence by hand, each with a slightly different file name. The device and timing suites already wrap their MP3 in a function-local static, and each of them also spells out the folder-and-read steps inside a lambda.

The fix belongs in the shared tone support rather than in each test. I'll add a helper next to `makeToneFile` that takes the extension, codec, frequency, length and optional metadata. It generates the file in its own temporary folder and returns the bytes, or an empty string when ffmpeg fails. The extension matters because it picks the container: "ogg" with libvorbis, libopus or flac, "aac" for ADTS, "mp3" for MP3. I won't expose sample rate or channel count on it, because no caller changes them. `makeToneFile` stays as it is for anyone who needs a file on disk. Once this exists, `toneMp3()` becomes a function-local static returning a const reference, the same shape the other two suites already have, so one MP3 serves the whole suite.

Failure handling changes form but not meaning. The tests used to assert that `makeToneFile` returned true. Now they get bytes back, so an empty string is the failure signal and each test asserts `tone.empty()` is false before starting a server. The cached MP3 has an edge case: if ffmpeg fails on the first call, the empty string is cached for the whole run. That is acceptable, because any test that uses it will then fail on the decode. The Ogg loop still needs the "title=Ogg Tone" metadata, so the helper passes metadata through.

The test that runs without SDL currently calls `engine.init` with `audio::kNoSoundDevice` itself. It then creates a decode stream and polls `channelGetData` into an 8192-byte buffer until some 16-bit sample has an absolute value above 1000, or until a 5-second deadline passes, sleeping 5ms whenever no data arrives. This file already has `decodeAll`, and the other tests call it on freshly constructed engines, so it probably handles initialisation and stream teardown itself. Reusing it removes the second, hand-written read path. The check becomes: decoding succeeds, and the peak of channel 0 from `test::channelSamples(*decoded, 2, 0)` is above 1000. I need to confirm that a peak-level helper already exists in the tone support, and that `decodeAll` is happy with an engine whose earlier sound-card init failed. The stronger check from `decodeAll`, that the whole stream decodes and not just one loud sample, is a fair trade for the old deadline loop.

Once these steps move into the shared helper and the SDL polling loop goes away, `<cmath>` and the temp_folder include are no longer needed here, and the helper's source file picks up the temp_folder include instead. I'll keep the chrono, thread and array includes until I've checked whether the rest of the file still uses them. The new declaration needs a short comment in the header saying that the extension picks the container and that an empty result means ffmpeg failed.

No new test is needed. The existing tests should pin down that every container still comes out of the helper with the right codec: MPEG, Ogg Vorbis, Ogg Opus, ADTS and Ogg FLAC. They should also keep the comparison that decoding with and without the demuxer gives identical output, and the Driver error from the SDL-less engine alongside an audible decoded tone.